Several source and test files have lines longer than the project's line-length limit. They also have trailing comments aligned unevenly and includes that are out of order, so they do not match what the formatter produces. The tree should be reformatted to the house style so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

This test, which presents a surface and reads its pixels back from the X server, has two statements that run past the column limit. The first is the setPixel call that fills the backing surface with a gradient built with packRgb. The second is the nested loop whose body compares serverPixel against backing.pixel and puts it on the same line as the inner for. Other files in this sweep get the same treatment: long FreeType calls, the Surface accessors, copyBlock's declaration, and include order in the drop test. So this is a formatting pass. It is not a logic fix.

I am only re-wrapping the code. The setPixel arguments move to a continuation line. The EXPECT_EQ moves under its own for header. The data, loop bounds, strides of 7 and 9, and the streamed coordinates stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file as it is.